When the settings window is started with a display named in its environment that does not answer, the refusal wrongly says no display is set. The message should name the display it could not reach, so users can see what to fix.

Today the settings host already refuses to open its window when there is no display. The existing test runs the binary under a 20-second timeout and expects exit status 1 and the text "no display to open a window on". The wording behind that refusal probably assumes the only cause is missing environment variables. So when DISPLAY is set but nothing answers, the user is told the variables are not set, which is false and points the wrong way. The refusal needs to tell "nothing named" apart from "named but unreachable", and in the second case quote the variable and its value. A single generic message would be simpler, but it hides the one detail that explains the failure.

I extend the same test with a second run. It clears WAYLAND_DISPLAY so a Wayland session in the test environment cannot be picked up, and sets DISPLAY=:97, which is unlikely to have a server. It keeps the timeout, so a connection attempt that hangs fails the test instead of stalling it. The run must still exit 1. Its output must contain "cannot reach the display at DISPLAY=:97" and must not contain "are not set". That last check stops the old wording from coming back alongside the new one. Where the host checks for a display still needs a look, to find where unset and unreachable can be split.